Deleting a turn record in the turn-info form cancels whatever PEOPLETURN row now holds the shown ID. If that record was removed elsewhere and its number went to another person's new record, the other person's record gets cancelled. Cancelling should touch only the shown person's record.

cmdDelete_Click currently runs "UPDATE PEOPLETURN SET CANCELFLAG=1 WHERE ID=? AND CANCELFLAG=0" and passes the result to fnExpectOne. That already refuses a record that is gone or already cancelled. It does not catch one case: the number was freed and handed to a new row. Judging by the note on number handling that comes with fnSameAsShown, numbers are probably handed out as the largest plus one. A new row for a different person could then be valid under the same ID, and it would be cancelled silently. The form knows whose records it lists through PeopleId(), so adding "AND PEOPLE_ID=?" is enough to pin the row to the person shown.

I am not using the wider fnSameAsShown comparison over every shown column. The other person's ID is what separates the rows here, and it is cheap. A mismatch matches no row, so fnExpectOne throws a LoadedRow Changed error, and the existing catch already tells the clerk about it. A test should cancel the record of person A after its ID has been reassigned to person B. It should confirm that B's row stays valid and that the changed message appears.